The Fixing part of the display carries two jobs. One is freezing a colour combination. The other is swapping the halves of a fixed display, which means reading a stored snapshot back when the user moves from one half to the other. Field clicks reach into Fixing for that read-back, so the freeze logic and the half-swap logic are tangled in one class. Swapping halves should become its own display part so each can be understood and changed alone. Behaviour for the user must stay exactly as it is.

Today Fixing holds fixierenExecute and the text/panel handling. It also holds the swap path. fixiertAuslesenAlle and fixiertAuslesenAlleLi call swapHalf. swapHalf selects the half on the document. It returns unless that side's fixWechselLinks/fixWechselRechts flag and actionSet.fixieren are set. It marks the switch handled and checks weichtVomFixStandAb against the inputs. Then, with anzeigeSperre held by a QScopedValueRollback, it calls fixiertAuslesen. That function stores the current snapshot via fixiertMerken, applies the stored fixStand through applySetting, and toggles ComboBox2's enabled state. Last, swapHalf renews the separate angle markers. FieldSelection calls into this through m_parts.fixing for each field click that goes ahead.

I'll move this whole chain into a new HalfSwap part, owned by DisplayParts as halves. fixiertMerken and weichtVomFixStandAb only serve the swap, so they go with it. I'd rather not keep forwarding methods on Fixing, because that would keep the coupling alive. The swap only needs the host, so HalfSwap is built with just host, not the parts bundle. I'll drop the declarations from Fixing's header and update its comment in DisplayParts. In FieldSelection I'll switch every call site to m_parts.halves and replace the Fixing include with HalfSwap. I should also check whether Fixing.cpp still needs the QScopedValueRollback and snapshot helpers it used to include.

The edge cases must survive the move exactly. selectHalf runs even when swapping is disabled. switchHandled fires before the deviation check. The display lock is released before the markers are renewed. A test should click a field in the other half while fixed. It should confirm that the snapshot is applied only when the state deviates, and that no snapshot is applied when fixieren is off.